The static solve finds the slope constant by bisection, to a residual of 1e-6 on the summed deflections between A and B. The dynamic deflection passes build on those deflections, so their results match only loosely. The one-disc geometric series holds only to 1e-4. For codes 1 to 3, iterating the passes and solving every pass agree only within a tolerance derived from the bisection. Deflections should come out exact to rounding for every support arrangement, and the tests should demand that. The dynamic pass on three supports must also count the room needed for C's reactions against the 100-force limit, and report a clear dynamic error when that limit is exceeded.

Today `SolveStatics` takes a slope-constant mode and bisects it within a bound of 1e30, for up to 800 steps, to a tolerance of 1e-6. The dynamic tests have to allow for that. `SameAsSolvingEveryPass` builds a tolerance for codes 1 to 3 from a `slopeShift` of 1e-6 divided by the station count plus one, times four, 1200 and the speed. Only codes 4 and 6 get 1e-12 of the largest value. `OneDiscFollowsTheGeometricSeries` accepts 1e-4 relative error and explains that with a bound per deflection. Both tests mostly measure the bisection, not the dynamic logic.

The cause is how the slope constant is found, not the pass scheme. The static solve is being rewritten to integrate the bending moment in closed form between load events. On each stretch the moment is a polynomial up to second order in x − x0. A force adds a linear term, a line-load edge adds a quadratic, and a moment load adds a constant. The slope constant then follows directly instead of by search. I could instead tighten the bisection tolerance, but that costs steps and still leaves a bound to reason about in every test. An exact solve removes the reasoning entirely.

With that in place, the test comments lose their error budgets. For every arrangement, the passes before the last run on superposed deflections that agree with whole solves to rounding. The tolerance in `SameAsSolvingEveryPass` becomes 1e-12 of the largest literal deflection for all the kinds it loops over. The geometric-series test compares station 500 to W_s·(1 − r^(P+1))/(1 − r) within 1e-12 relative, for 1, 3 and 10 passes. I keep the checks that `Amplification` is 1, that `FDamped` is 0, and that the maximum stays at station 500. These must not move when the integration changes.

The second concern is capacity. A dynamic pass appends the centrifugal forces of the discs to the point-force list. On three supports it also needs two places for the reactions of C. If the pre-check counts only the discs, a case that passes it can still overflow later. That would probably surface as the static "Fatal  : Fr > 100" instead of the dynamic refusal, which should be looked into. The edge is exact: with three discs and C, 95 user forces fit and 96 are one too many.

I'll add `RoomForTheFurtherSupports` to pin this down. It builds `ShaftWithDiscs(ws.model, 4, 60)`, fills the point forces to 95 and then 96 with small forces at 600, and enables dynamic deflection at speed 5. `Calculate` should still return true in both cases. "Erreur : F > 100 (dyn)" should be listed exactly when there are 96 forces. "Fatal  : Fr > 100" should never appear. `FatalFlag` should be set only for 96. The existing `NoRoomForTheCentrifugalForces` test, with `UndoDerivedLoads` restoring the list, should stay as it is.

Other tests also change with the solver. The static tests that allowed 0.5 % for rectangle integration or referred to the slope constant no longer fit an exact solve. The twist check can become exact per station, using T·x/(G·Ip). Nine-digit table output can now be read back against station values. I still need to check every other caller of `SolveStatics` that passes a slope-constant mode or relies on station 0 copying station 1. Their behaviour may differ once there is no bisection.